The declarations in this header are wrapped by hand and do not follow the project's formatter settings. Other sources in the tree drift the same way, with mixed indentation and lines broken where they would fit. Everything should match the configured style, so that later changes show only real edits and not formatting noise. Behaviour must not change.

In this header, `allocatedSizeOfDirectoryAtPath` and `createDirectoryAtPath` split their parameter lists across two lines, even though each fits on one line within the project's line-length limit. `contentsOfDirectoryAtPath` is longer and does not fit, so it stays wrapped. The implementation file has the same problem: the `createDirectoryAtPath` and `removeItemAtPath` definitions and the `fail` overload are split needlessly, while a few longer expressions run past the limit. Other headers still use two-space indentation inside structs. The cause is probably that the code was formatted by hand before the formatter configuration settled.

Rather than fix the lines one at a time, I will run the formatter over the whole tree, so the header and its implementation come out alike and nothing is missed. Only whitespace and line breaks move. Signatures, default arguments such as `Error* error = nullptr`, `const` qualifiers and comments stay as they are, so callers are not affected. To check, I will confirm that the build still succeeds and the existing tests still pass. A formatter check run in report-only mode should then find nothing left to change.